Strict GEDCOM output is slower than it should be on large files. Every line of every record gets a freshly allocated string. Every record is handed to the full strict-rule handling even though nearly all of them need no change. We want large conversions to run noticeably faster and allocate far less. The output must stay identical line for line, including for HEAD, TRLR and SUBM records, long lines, and files whose first line is not level 0.

Right now `AppendLine` pushes a new string onto `rows_` for each line. `EndRecord` swaps `rows_` into a local `Rows`, so every record starts from an empty vector and every line costs an allocation. `EndRecord` also parses the head row before it checks `needs_`. For the common record, which has no HEAD/TRLR tag, no long line and nothing else that sets `needs_`, all this work only forwards the rows to `out_` unchanged.

I want to keep the strings alive across records. A new `count_` member in the class holds how many leading entries of `rows_` belong to the current record. `AppendLine` assigns into an existing string while one is available and only grows the vector beyond that. The emptiness checks in `AppendLine` and `Finish` become `count_ != 0`. In `EndRecord` I reset `count_` first. If no strict rule applies, I stream the first `count` rows straight to `out_` and return. Otherwise I copy those rows into a local `Rows` and run the existing logic unchanged. I copy instead of swapping so the buffer survives for the next record; the copy only happens on the rare slow path. To stay conservative, I also send a record whose first row is not level 0 (lines before any level-0 line) down the full path. That way the fast path only ever takes ordinary records that start at level 0.

The risk is stale strings past `count_`. Nothing may read `rows_` beyond `count`, and `rows_.size()` no longer means anything on its own. Tests should check that the output is byte-identical when a long record is followed by a shorter one. They should also cover a file opening with a non-zero level, a mid-file TRLR, SUBM linking at `Finish`, and a final record with no trailing level-0 line.